The merge dialog and the sync-conflicts dialog each end their constructor with the same hand-written tail. It adds a closing stretch to the rows, wraps them in a named scroll area with the same minimum size rules, and adds an OK/Cancel button box with named buttons. Any fix or tweak to this tail has to be made twice and can drift between the two. The dialogs should share one implementation and keep their current look and behaviour.

Right now MergeForm's constructor closes the rows layout with addStretch. It then creates a QScrollArea named "MergeScroll" that is widget-resizable. Its minimum width is the inner widget's size hint plus 24, and its minimum height is the smaller of the hint height plus 4 and 24 font-line heights. Last it adds a QDialogButtonBox with Ok and Cancel, named OkButton and CancelButton and wired to accept and reject. SyncConflictsForm does the same except for the scroll name "ConflictsScroll". I'll move this tail into a shared ChoiceList::finish that takes the dialog, the outer layout, the inner widget, the rows layout and the scroll area's object name. Each form then calls it once and drops its QScrollArea and QDialogButtonBox includes. The object name stays a parameter because tests or styles probably look the scroll areas up by those names, so both must stay exactly as they are. The helper has to keep the stretch, the +24/+4 margins, the 24-line height cap and the button names, or the dialogs will look or behave differently.

The same kind of duplication sits in the sync tests. TestSyncFollowUp and TestSyncMerge both launch syncrunner by hand. I'm pulling that into a shared runSyncRunner in the test helpers, which keeps the -1 crash and -2 timeout codes. A test should open both dialogs and find the named scroll area and the OK and Cancel buttons by object name. It should also check that OK accepts and Cancel rejects.